The port and settings-file test tables have grown rows that appear to check the same rejection again: another out-of-range port, another subcommand hitting the same parse error. This makes them slower to read and maintain without adding coverage. They should be trimmed to one representative case for each rule.

In the SMTP checks table, port already has rows for "65536" with the "must be a number from 1 to 65535" message, and for the accepted boundary "65535". The "00" row expects that same message in all three forms, so it probably exercises the same range check again. The command-level tables repeat this pattern. The SMTP and MMS command tests pass port=65536, " 80" or "000080" through --set, which most likely reaches the same validator that the unit table covers. The hostile-input test runs the deep-nesting file through "menu" and the NUL-byte file through both "menu" and "write", and expects the same message.

I am removing the repeats rather than folding them into a loop, because each table should keep one row per distinct rule. I keep the rows that stay distinct: the empty and "-" ports, "80a80", the duplicate --set check, deepProfile, seventeen and nulInText. Before removing each row, I should confirm that its input really takes the same path as the row it duplicates, such as the leading-zero and leading-space ports.